Today the app's database connection is only set up and opened inside the routine that reads the stored settings and users. Any screen or service that needs the database before or outside that step cannot get the same connection. Open the shared connection in the app's data folder early in start-up and make it available to screens, while still honouring a connection supplied by tests.

Right now `readStore()` picks `options_.database` if the tests supplied one. Otherwise it calls `DBHelper::configure` with the native form of `dataDir_` and `alerts_`, then takes `DBHelper::newInstance()`, opens it, and wraps it in `DataBaseforCD`. The resulting pointer is a local, so nothing else in the delegate or in `context_` can reach it. Screens get `context_` with the clock, center, alerts, calls and so on, but no database. I want the connection decided once, early in `didFinishLaunching()` right after `createAccessories()`, so it is in place before any screen can ask for it. That means moving the choose, configure and open logic there and keeping the pointer in a member `db_`. Then `context_.db` can carry it, the delegate can expose it through a `database()` getter, and `readStore()` just builds `DataBaseforCD` from `*db_`.

One edge case: `configure` returns a bool, and the old code ignored it. If the shared instance was already opened before start-up, it probably keeps its old location. I'll log a warning on `lcApp` rather than fail launch. `readStore()` now depends on `db_` being set, so I still need to check that it is only ever called after that point in `didFinishLaunching()`. The context struct needs a `db` field; that is worth confirming. Tests should check two things. First, an injected `options_.database` is the same pointer that `database()` and the context return. Second, without one, the connection lives under the data directory and has been opened before any screen is created.